The Hourlet and WeekView views each carry their own hand-written copies of the same colour property accessors and the same QDateTime/QDate convenience overloads for ActiveDate, WorkDayStart and WorkDayEnd. The copies are long, nearly identical, and have to be edited in step whenever a colour property is added or renamed, which makes it easy for one view to drift from the other in a property name or in whether a change repaints. Keep the public API and behaviour exactly as it is, but define the shared set of members once so both views stay consistent.

Today Hourlet spells out thirteen colour properties by hand. Each getter returns the same-named field of d->look. Each setter calls d->setColor with a pointer to the matching HourletAppearance member, the new colour, a QStringLiteral of the capitalised property name, and a bool that decides whether the change repaints. WeekView has a parallel block whose getters read d->v and whose setters call d->forwardColor with a StoredValues member, the matching Hourlet setter and a plain string name. Both classes also define the same four overloads that turn a QDateTime or QDate into an OleDate and call the OleDate version of setActiveDate, setWorkDayStart or setWorkDayEnd.

The need is structural. The list of colour properties is one concept, but it is written out twice in two forms. A new property, or a fix to a name string, has to be made in both places by hand. The names are easy to get wrong because the same word has to be typed in several casings.

I plan to put the shared pieces in a private header, viewmembers_p.h, that both sources include. For the date overloads, a macro OLVAR_VIEW_DATE_SETTERS(Class) can emit all four definitions, because they are identical apart from the class name. For the colours, a single template function or base class does not fit well. Each view's getter reads a different storage and its setter calls a different private helper. So I will use an X-macro instead: OLVAR_VIEW_COLORS(X) expands X(Property, getter, setter, repaints) once per shared colour. Each source file defines its own per-entry macro, expands the list, and undefines the macro straight away so the name does not leak. The property string comes from stringizing the first argument, and the member pointer reuses the getter name. That only works because the HourletAppearance fields have exactly the getter names, and I need to check the StoredValues fields in WeekView the same way.

HighLightColor and BarColor stay out of the shared list. WeekView has its own hand-written setHighLightColor, which calls propertyChanged directly, and BarColor is probably handled differently there as well; this still needs a look before I decide. In Hourlet I expand those two separately, keeping highLightColor non-repainting and barColor repainting. The repaints flag has to travel with each list entry and keep today's values. The timeScale back and fore colours, available and unAvailable are true. The appItem colours, slotLineColor and slotsBorderColor are false. WeekView's per-entry macro will probably ignore the flag. The declarations in the headers stay as they are, so the public API and its Qt property names do not change.

Besides WeekView, I have to add the header include to both sources. I also need to check that no other view declares a subset of these colours and would fail to compile if it expanded the full list.

A test should set and read back every colour property on both views and check the value round-trips. It should assert that propertyChanged fires with exactly the old capitalised name, and that repainting happens only for the properties flagged true. For WeekView it should confirm that each colour still reaches the embedded Hourlet. It should also exercise the QDateTime and QDate overloads, checking that the time-only WorkDayStart and WorkDayEnd conversions keep just the time part.